When a ghost of my best run walks beside me, the result screen gives no hint of how the run that just ended compared with it. I see my time and my best time, but I have to work out for myself whether I beat the ghost and by how much. The result screen should say whether this run finished ahead of, behind, or level with the ghost, and by how much time. It should appear only when a ghost actually walked during the run. This closes the loop on racing the ghost, which is the whole point of the ghost setting.

Right now the result screen's Load takes its facts from the finished run: the seconds, whether this is a new best, the photos, and the recorded run for the watch plate. Draw shows the run's time, the best time with its new-best tag, and the photo cards. The level now loads a ghost from the kept best run and, on finishing, puts the ghost's time into gFinishedRun.ghostSeconds, leaving it at 0 when no ghost walked. Nothing on the result screen reads that value yet, so the outcome of the race goes unreported.

I copy run.ghostSeconds into facts_.ghostSeconds next to the photos in Load. In Draw I show the comparison only when both ghostSeconds and seconds are positive, so runs without a ghost, or without a valid time, show nothing new. The comparison is done in tenths through TimeInTenths, the same rounding the new-best check uses and the same precision the times are displayed at. Comparing raw doubles could announce "behind by 0.0", or ahead by an amount that reads as zero. If the difference in tenths is zero, I show "LEVEL WITH YOUR GHOST" centred. Otherwise I show "AHEAD OF YOUR GHOST BY" or "BEHIND YOUR GHOST BY", right-aligned at kGhostTimeX, followed by the absolute difference divided back into seconds and drawn with a TimeText just to its right.

For the words I reuse the key-glyph font the controls pictures provide, which means including ControlsPictures.h. I add a GlyphText and a TimeText to the screen and load both in Load. I place the line at kGhostY, which sits between the best time and the exit, so it does not crowd the photos. The header also gains the ghostSeconds field in ResultFacts.

A test should cover four cases. A run faster than the ghost by whole tenths reads as ahead with the right amount. A slower run reads as behind. A difference under a tenth that rounds equal reads as level. A ghostSeconds of 0 leaves the line out entirely. I should also check that the sign convention matches: a positive ghost-minus-run value means the player was faster.